When the last session cannot be written on the way out, Tavix shows the error and always stays open. If the disk stays full, the user cannot quit at all. The user should be asked whether to end without the last session or to stay and save the design elsewhere. The write-failure message should also name the file that failed, worded the same way the printouts word theirs.

Today WriteLastSessionForExit returns a bool. On failure it restores DesignPath, shows WriteFailureText, and returns false. frmExit then unloads and stays open, and CommandRow::CloseBox refuses to close. The only way out is to succeed at writing, which a full disk may never allow. Keeping the program open is still a sensible default, but the user has to decide. So after the message I ask kEndWithoutLastSessionQuestion. A bool can no longer carry the result, because the exit screen must tell "saved, go on with the normal exit" apart from "unsaved, end now" and "stay". I return a three-state ExitStep instead. frmExit ends the program on kEndUnsaved. CloseBox returns false only on kStay.

WriteFailureText currently appends only the raw reason. The printer code already has FileFailureLine, which names the file in quotes and ends the line with a period. I move it into model/file_failure.h so the design writer and the printouts share one wording. I use it when result.path is set and fall back to the bare reason otherwise. A test should check that a 255-byte unbroken name, in ASCII or UTF-8, shows whole, wraps inside the message box, and copies back unchanged.